MIDI mapping curves can't express a vertical step, which is a sudden jump in output at one controller value. Today a curve that has two points at the same input is rejected as invalid. Users want to build switch-like responses, for example a jump from 0.25 to 0.75 at the midpoint. Such curves should be accepted and mapped sensibly, and they should survive saving a document and reopening it.

PFMIDIMappingCurve::IsValid currently requires strictly increasing x, because it rejects any point whose x is less than or equal to the previous one. So SetPoints refuses a curve with two points at 8192. Map itself walks forward while points[i].x <= value and then interpolates between points[i-1] and points[i]. That means a is the last point at or below the value and b is the first point above it, so a and b never share an input. My conclusion is that the check can be relaxed to reject only a decreasing x. A shared x then becomes a step, and its input maps through the later point. I should also check the step at each end. When two points sit at 0, Map(0) takes the second one. When two points sit at 16384, any value of 16383 or more returns the last y, and values below that interpolate toward the first of the pair. The header comment needs to describe non-decreasing x. The "shared x" entry also has to leave the list of refused curves in the unit test.

The unit test should pin down these cases: just below the step, exactly at the step, past the step, and both end steps. Beyond the curve itself, the file round-trip matters. I'll add a document test that saves a Flanger whose controller 0 has the step {0,0}, {8192,0.25}, {8192,0.75}, {16384,1}. The test then reopens the file and expects no error messages, the controller still present, and identical points. This would probably catch any reader that validates or sorts points in a way that drops duplicates. The reader still needs a look.